The resample test checks each texel against a pair of inequalities, plus a separate padding check and a lone check of the far corner. That is harder to read than the rule it guards, and a sentinel test overlaps with what an exact comparison would already catch. Its header also claims things the bank's test covers. The wanted state is a test that states the floor rule exactly for every texel, still proves that no write runs past the target's row, and whose header says what only this test covers: rows padded past their width.

The test builds a source picture where each pixel encodes its own row and column, resamples it into a power-of-two target whose rows carry two extra padding words, and then walks every texel. Today it unpacks the column and row from each texel. It asserts that the texel is not the padding value. It checks with two pairs of 64-bit inequalities that the texel lies in the right source interval. It checks that both padding words after each row are untouched. After the loop it separately checks that the last texel holds the source's last column and row.

The inequalities just restate floor(x * width / to_width) in a roundabout form. Computing the expected column and row directly with int64 arithmetic and comparing the whole texel with ASSERT_EQ is exact and gives a clearer failure message. An exact equality also makes the explicit kPadding inequality redundant, because a texel equal to the padding value would fail the equality anyway. The corner check goes away too: the per-texel equality at the last texel already pins it. With these widths and power-of-two targets, floor((to_width - 1) * width / to_width) is width - 1, because to_width is at least width. I keep the per-row padding assertions, since those are what prove no write leaves the row. I also use structured bindings for the case pairs, which reads better than indexing c[0] and c[1].

The cases stay as they are: 300x205 and 199x199 exercise growth with non-power-of-two sides, 256x256 is the identity, and 1x1 is the degenerate picture where every texel maps to pixel 0. The shift into bits 16 and up packs row and column the same way coordinate_pixels does. Those values fit in 32 bits for these sizes, so the cast to uint32 is fine.

The header comment should stop saying it checks that no read leaves the picture in general. It should say that this test differs from the bank's test in reading rows padded past their width, which SDL surfaces in that test never have. It should also hand the power-of-two and filter checks back to the bank's test. The test's own comment should match: texels follow the floor rule, and no write goes past the target's width.